Checking or opening a file from a script or the game can hang. If a named pipe sits at the path, the existence check opens it for reading and waits for a writer that may never come. The same happens when a script opens that path through the engine, in any mode. The existence check should answer false for anything that is not a regular file, folders included, and it should answer at once. The script-facing open should refuse such paths rather than block the game.

Today `Engine::fileExists` calls `fopen` with "r" and only then checks with `fstat` whether the opened thing is a regular file. That rules out folders, but a FIFO blocks inside `fopen` before the check is reached. `Engine::fileOpen` refuses paths outside the working folder and then passes the caller's mode straight to `fopen`, so both reading and writing modes can wait on a pipe. The pack set already has a private `openRegular` that does this properly. It stats the path first, opens with `O_NONBLOCK` and then fstats again, because the name may change hands in between. It clears the non-blocking flag afterwards and lets a creating mode make a new file. The platform layer has its own narrower `openRegularFile` that takes a follow-links bool. I would rather not add a third copy here. I'll move the pack set's logic into platform as `openRegularStream` (mode-based, optional size), change `openRegularFile` to take open flags, and update every caller: the pack set, staging files, the binding's file ops, the config store and CStream.

`fileExists` then needs only the flag form with `O_RDONLY`, closing the descriptor when it succeeds. `fileOpen` uses the stream form with the caller's mode, accepting no devices. I need to keep the working-folder check ahead of the open. A "w" or "a" mode on a missing file must still create it, and an unknown mode should fail rather than fall through. Tests should create a FIFO and confirm that `fileExists` returns false without waiting, and that `fileOpen` with "r" and with "w" returns null. They should also check that a folder gives false, a regular file still gives true, and "w" on an absent name creates the file.